The comments on the dialog's spare connections and on ReadAroundWell no longer match how they are used. The spares serve the scans around a selected well, and -1 also means the well's place could not be told. Readers of the declarations need accurate notes.

The declaration of the spare connections says that on SQLite they serve the halves of a place count, and on PostgreSQL one serves the rows before a selected well. The note in StartCountDatabase says the same. The file-level description now says that, with enough connections beside the dialog's, the scans around a selected well run at once on connections of their own. So both databases use the spares for those scans: on SQLite two, one for each half of the table, and on PostgreSQL one, for the rows before the well. ReadAroundWell's comment gives -1 only for a well that is no longer there. It probably also returns -1 when the place count fails, and still reads the first rows then. I should confirm that in its body before writing it down.

I am only correcting comments. kSpareConnections stays 2, and the Start request of 1 + (IsPostgreSQL() ? 1 : kSpareConnections) stays as it is. The StartCountDatabase note should just point to SpareDatabase, so the details live in one place. No test is affected. A build confirms nothing broke, and a read of ReadAroundWell should check that the -1 case for an untold place is real.